The configuration-variable engine keeps its alternate hive settings, cache clock and registry override as process-wide globals, and tests reset them through dedicated for-testing hooks. A second process object in the same address space therefore shares whatever hive the first one took at start-up, and tests must remember to undo clock and registry overrides by hand. Each process object should own its engine state, so that a fresh one reads the alternate hives for itself and the outer one keeps what it took. Callers such as tests and benchmarks also need a supported way to give an engine their own clock or registry.

Today the engine's alternate hive settings sit in a process-wide struct behind a global spin lock. The clock of the five-second cache and the registry override are set through SetConfVarClockForTesting and SetConfVarRegistryForTesting, and ResetConfVarEngineForTesting forgets the hives. The tests call reset in both SetUp and TearDown. They install and clear the clock by hand, and they wrap a watched registry in a scope object whose destructor restores the configuration's registry. All of this state is global, so nested process objects cannot hold different views. If one process object took a policy hive at start-up, a new one created inside it never rereads the setting.

Since there is a process-services facility, I want the engine state to be a service keyed on the process object and reached through ProcessServicesC::Get. The hive settings, their lock, the clock and the registry then live together in one engine object. A new process object gets an engine that has read no alternate hive, which is what the reset hook used to fake. I am not keeping the three setter hooks alongside it. Setters that mutate a shared engine after it has started would bring back the ordering problem, where some reads go to the old registry or clock. Instead there is one placement call, PlaceConfVarEngine(clock, registry). It has to run before anything in that process object makes an engine. It returns false and leaves the existing engine in place when one is already there. A null clock means the real one, and a null registry means the configuration's, looked up at each use.

In the test fixture, each test owns an optional ProcessServicesC. NewProcess resets it, constructs it, and places an engine with the fixture's clock and the given registry, asserting that placement succeeds. TearDown simply drops the services, so nothing needs restoring. NewRoot goes through NewProcess too, because a new machine root should behave like a new process. The watched-registry tests lose the scope wrapper. They build the WatchedRegistryC over the configuration's registry and pass it to NewProcess, which replaces the fixture's earlier process object. That works even if the fixture's configuration calls in SetUp, such as SetRemoteMachine, themselves create an engine, because NewProcess drops the earlier process object before it places one. In the remote-machine test, the watched registry must be built after SetRemoteMachine so that it wraps the right registry.

Other callers need updating. The benchmark places its fixed-clock engine before StartConfVarEngine and aborts if placement fails, because a silent false would give it the real clock. Other tests that used the removed hooks still need a look. The registry helpers test also moves to process objects for its per-thread texts, but that is separate from this file.

There are a few edge cases. The empty-hive rule stays, so an empty setting counts as not stored and can be taken later. Hive reads still happen outside the lock, with a recheck before storing, so concurrent start-ups keep the first value taken. A placement attempt after first use must not swap the clock underneath a running cache.

The new test should establish that each process object reads the hives for itself. The outer object takes the policy base and reads "policy". The setting then changes, and an inner ProcessServicesC sees the other base. After the inner object ends, new nodes under the outer one still see "policy" with origin kConfVarPolicy. A second PlaceConfVarEngine returns false, and the outer engine keeps the test clock. A value changed in the registry is still cached 5 seconds after the read and is seen at 6 seconds.